The test-support code is more roundabout than it needs to be. Starting the throwaway PulseAudio server assembles its fixed command line in two separate steps, and nearby test helpers carry similar needless indirection. The code should read simply while the test servers behave exactly as before.

Right now `PulseServer::Start` splits a fixed option string on single spaces. It then appends "-L" and "module-native-protocol-unix" as two further arguments before adding each requested module. The native-protocol module is as fixed as the options and contains no spaces. So it can go into the same literal and come out of the one `split(' ')`, which gives the same argument list in one expression. I keep the loop over `modules` separate. A caller's module entry may carry its own arguments with spaces, and splitting those would break them apart.

The main edge case is the joined literal. The adjacent string pieces must leave exactly one space at the seam between "--disable-shm=yes" and "--enable-memfd=no". A doubled space would make an empty argument, and a missing one would fuse two options. Nothing else in `Start` changes: the runtime directory, the `PULSE_RUNTIME_PATH` handling and the `pactl info` readiness wait with its 5000 limit stay as they are. The PulseAudio recovery test is the check. It should still start the server, load its null sink, and see the stream recover.